Number labels for measurements are formatted on every redraw, and the fixed-decimal formatter always asks the C library for a 1100-digit expansion of the value, whatever its size. That is wasted work on a hot path. Make it cheaper without changing any result: exact halfway values must still round away from zero, near ties must still follow the exact value, and tiny and subnormal doubles must still be handled correctly.

Today fixedText prints std::fabs(value) with "%.1100f" into a 1500-byte buffer. It then collects the digits one by one and rounds by hand, so that exact ties go away from zero, which the library's halfway-to-even rounding would not do. The 1100 digits keep the expansion exact for every finite double. For ordinary label values, though, almost all of those digits are zeros the library still has to produce. The real bound is much smaller. Writing the value as m·2^e with m in [0.5, 1) and 53 bits, it has at most 53 − e fraction digits. So I take e from std::frexp and ask for exactly that many. A fixed smaller precision is not an option, because it would round inside snprintf and lose the exact tie information that the hand rounding depends on.

The precision needs a floor and a ceiling. I clamp it to at least decimals + 1, so the digit after the last kept one is always there, even for large values where 53 − e is small or negative. The extra digits are just exact zeros. The ceiling stays at 1100. For the smallest subnormal, 53 − e goes past that, but no double has more than 1074 fraction digits, so the result is still exact. Zero gives e = 0, which is harmless. Tests should pin an exact tie deep in the expansion (2^-20 at 19 decimals), near ties just below and just above .5 (2.5 − 2^-51 and 0.5 + 2^-53), and 2^-1074.